The system bridge that QML talks to declares almost nothing: a singleton accessor, the monitor start-up call and one invokable to stop power-event monitoring. The interface relies on a much wider set of calls, signals and platform flags, and the test fake already mimics many of them. Nobody can build a bridge in a test, and audio threads have no defined way to reach one safely. I want the bridge's full QML interface declared in one fixed order. Tests must be able to build their own bridges, and tearing one down must leave audio threads with no stale pointer.

Right now the header gives the bridge a static instance() and a private constructor taking an optional QObject parent. Its only other members are initializeMonitorDevice() and a single Q_INVOKABLE, stopPowerEventMonitor(). There is no destructor. There are no signals or properties, and nothing for the audio callback to reach. Whatever QML expects beyond that has no declaration here, and the fake bridge in the tests has been defining its own idea of the surface, with by-value QString parameters, that nothing checks against the real class.

I want the header to be the single statement of the QML interface. Every signal, every invokable and the two constant platform properties, isMacOS and isWindows, get declared in a fixed order: signals, then invokables, then the properties. Internal handlers then have to use functor connections so the meta-object carries nothing extra. That makes a test possible that walks the meta-object and compares it with the fake, which I'm reworking to take const QString references and route every member through one recording helper. Members that don't work on this build yet can log through a single helper instead of silently doing nothing.

For testability I could keep the singleton and let tests swap the platform under it. But a single process-wide object carries state from one test into the next. I'd rather add a public constructor taking an options struct, empty for now, and have the private default constructor delegate to it with defaults. instance() keeps its lazy static and never destroys it, so the program's path doesn't change. Tests install a simulated platform per test, together with a message handler that collects log lines, and then build and destroy bridges freely.

That brings in a destructor, and with it the audio side. The per-block monitor callback is a static function, so it needs a way to find its bridge. I'll keep a static atomic pointer that createRouters() sets. The destructor stops the power monitor and cleans up the native side first. Only then does it clear the pointer, with a compare-exchange, so a dying bridge never wipes out a newer one that has since taken over. A plain store of null would break the case where a test builds two bridges in a row.

initializeMonitorDevice() also needs care. When the microphone permission is still undetermined, the answer may arrive on any thread, and by then the bridge may be gone. I'll capture a QPointer and re-enter on the GUI thread through a queued invocation on the application object, checking the pointer before calling. If permission is denied, it warns and stops. If granted, it creates the routers and queues the virtual-driver check and the HID hotplug hookup for when the event loop runs, so the constructor itself only logs.

Tests should pin down several things. The meta-object has exactly the declared members, in order. The fake matches it. The callback pointer is set after a granted start-up and cleared when its own bridge is destroyed, but not when an older bridge dies after a newer one took over. A denied permission logs the warning and creates nothing. A pending permission answer arriving after destruction does nothing. Whether the hard-coded platform property values are right on every build still needs a look.